When the agent records which sessions to reopen after an update, its file write follows a symbolic link at that path and hangs if a FIFO sits there. A failure is also reported with an errno that may not match it. The write should refuse both and report the real error.

Today `scrivi_da_riaprire` creates the parent directory and opens the file with a `std::ofstream` in binary truncate mode. It streams the text, closes, and checks `!f`. That open follows a symbolic link sitting at the path and writes into whatever the link points to. If a FIFO is there, the open blocks until a reader appears, which stalls the update path. And when the stream does fail, the warning formats `errno` through `comune::errore_da_errno`, but iostreams don't promise to set `errno`, so the text can be stale or unrelated.

I'd rather not hand-roll `open` flags here when `piattaforma::file::sostituisci` already refuses links, rejects a FIFO instead of waiting on it, and checks the close, returning an error I can print with `.error().testo()`. The warning keeps the same format and `create_directories` stays as it is. Once this is the only stream use, `<fstream>` can go, though I need to confirm nothing else in the file still needs it. A test should show three things: a normal write lands the expected text, a symlink at the path leaves its target untouched and logs a warning, and a FIFO at the path returns an error promptly rather than hanging.